The engine comparison runs each start through the tile engines, HashLife and the unbounded plane, but leaves out the byte-per-cell HashLife used for rules of other families. A fault there would go unnoticed by the test table. It should be checked as well, without making the table slow.

Today the EngineComparison constructor registers the stepped and jumped tiles, HashLife and the unbounded plane, each via `add` with a fresh engine built from `rule`, then goes on to the bounded ones. StateHashLife, which stores a byte a cell, never takes part, so nothing compares it against the plain neighbour count. I add it as a jumping engine (`false`, like HashLife) right after HashLife, and include its header. A byte a cell is heavier, so I gate it on `start.size() <= SmallStart` rather than run it on every start. Putting the limit in the class as a public constant of 4096 lets the test table probably see it too.

The class comment in the header also needs updating so it lists this engine and its size limit. A test should check that a start at the limit includes the state engine and that a larger one leaves it out. It should also check that its results match the count on a small start.